Heatmap PNGs for indexed images are written with a compression setting that buys less than it should. The wanted outcome is that these images compress about as well as zlib's default level would, while PNG encoding stays fast. This matters because the heatmaps are a large part of each report.

Right now pngInto sets compression level 1. For indexed images it also sets zlib's Z_RLE strategy. The thinking behind that was that heatmap palette indices change smoothly and have long runs where nobody looked, so run-length matches would be enough. But Z_RLE only finds matches at distance one. The repeats in a heatmap also come from rows that look like the row above, and from patterns that recur along a row, and Z_RLE throws those away. Level 1 with the normal strategy keeps those longer matches at little extra cost, so I drop the strategy call.

Once that call is gone, nothing in the file uses zlib.h any more, so I remove the include. I also reword the comment so it states why level 1 was picked, and I keep the rule of no filter on palette indices and a SUB filter on everything else. The output has to still decode the same way. The existing PNG round-trip test should cover that, though it probably doesn't check the size.